When our X11 window sits inside a window manager frame or is embedded in a host application's window, clicking into it can close an open text field before the user gets to type. The window manager focuses its frame or the host window first, and we treat that FocusOut as a real loss of focus. Keys typed while the pointer is over our window still arrive there, though, and the press takes focus back right afterwards. Focus changes that leave the keyboard reaching our window, including the end of a grab, should not count as a loss, so text editing survives the click.

Right now the FocusOut handler ignores only three cases. Those are a detail of NotifyInferior or NotifyPointer, and a mode of NotifyGrab. Everything else unsets the input context focus when the event is for our own window, then calls frame->onFocusLost(). A window manager usually moves focus to its frame, or a host moves it to its own window around ours, before our ButtonPress arrives. That FocusOut gets counted as a loss and closes the text field, even though takeKeyboardFocus is about to claim the keyboard again. When focus rests on an ancestor of ours, X delivers keys to the window under the pointer. So while the pointer is inside our bounds the keys really do still reach us.

I want to ask the server what is true now rather than infer it from detail codes. XGetInputFocus comes first. If the focus is our window, we still have the keys. If it is None or PointerRoot, or a window that is not one of our ancestors, the loss is real. I treat PointerRoot as a loss, which is the cautious choice. For an ancestor I call XQueryPointer relative to our window and check that x and y are at least 0 and below windowWidth and windowHeight. To decide whether a window is an ancestor, I walk up with XQueryTree, freeing each children list. The walk stops when it meets the target, or when the parent is 0 or the root. I also add NotifyUngrab to the ignored modes, next to NotifyGrab, because leaving a grab is not a loss either.

The two new private members need declarations in the header. A test should check three things. A FocusOut to an ancestor with the pointer inside keeps the field open. The same with the pointer outside, or focus on an unrelated window, closes it. An ungrab FocusOut never closes it.